When the capture device disappears partway through a `quillet-cli record` run, the failure is reported poorly. Users should see a plain sentence on stderr saying the capture graph failed because the capture device was removed, with no raw numeric code. The GraphError event should carry that wording. The exit status should be 1, and the recording made up to that point should still be reported.

A GraphError event on the record path probably surfaces only an opaque code today. That covers what happens when the graph stops because its source vanished. Users cannot tell from that why the recording ended. I want event 31, which I expect to be the device-lost notification, mapped to the phrase "the capture device was removed". The event record should then read GraphError, 31, -, 0 plus that text. stderr should carry "quillet-cli record: the capture graph failed: the capture device was removed". The process should still exit 1 and emit exactly one "recorded" record, because the data captured before the loss is worth keeping. I still need to check where the event code is turned into text and where the record command prints its failure line.

The test creates a real device with a uniquely named null sink and records from its monitor. A fresh monitor starts late, so I wait for a SampleData line and then sleep briefly before unloading the module. That way the failure comes from losing a device that was actually running, not from the device never opening. The test pins down the exact event fields, the exact stderr wording with no code in it, exit status 1, and that one "recorded" record still appears.